Every element accessor carries an inline std::function for its optional presence condition, and every typed Element carries another for its validator. Each typed element also allocates a capture-free lambda that accepts everything. Modules declare many elements, and most of them never get a condition or a validator, so this is memory and construction work spent on nothing. The wanted outcome is elements that cost nothing for these hooks unless one is set, with behaviour unchanged.

Today ElementBase holds a std::function<bool()> m_condition by value. isRequired returns true for Mandatory elements, and otherwise returns the condition's result, or false when no condition is set. Element<T> holds a Validator by value, and both constructors default it to a lambda that returns true. isValidFound calls m_validator(value()) inside a try, and setValidator replaces it only when the argument is non-empty. A std::function is several words wide even when it is empty, so every element pays for two of them. My plan is to hold each one behind a std::unique_ptr, where null means "none". A bare pointer costs one word, and I need no shared ownership.

setCondition allocates only when the given function is non-empty, so null keeps meaning "no condition". isRequired then dereferences the pointer, and its false fallback stays as it is. For the validator I drop the default lambda. I add a protected accepts(value) that returns true when the pointer is null and otherwise calls the validator. m_validator becomes private, so subclasses and specializations go through accepts. One specialization elsewhere calls m_validator directly after reading two numbers, and it has to switch to accepts. The header needs <memory>. Holding a unique_ptr also makes the classes move-only, so I should check whether anything copies elements.

Tests should cover these cases. An element with no validator counts as valid whenever its value reads. A set validator still rejects values. Passing an empty validator leaves "accept all" in place. A non-Mandatory element with no condition, or with an empty one, is not required, and a set condition is evaluated.